The road-type FL calculation (road bridge H8, H14, H24, H29, high-pressure gas, manufacturing) currently fills every level that a result table holds, even a level the user has not selected in the level flags. Nothing shows such a level, yet its unchecked seismic coefficient can still stop the run. Only the selected levels should be calculated and checked, so that an unselected level never causes a failure.

Right now CalcRoadFL takes `table->level` as it is and works through every non-null LevelResult. It uses kh1–kh3 for each of them and writes FL = 2.0 into each at points that are not targets. So a level that the flags deselect still gets calculated. If a judged point there has L = 0, the whole standard returns 0, all because of a level nobody looks at. I want to build a local array of three pointers instead, with null for any slot that LevelSlotSelected(RoadFamilyModeBit(standard), k) rejects. The rest of the function already skips null levels, so both the calculation and the not-target fill only need to loop over this local array. I won't touch the table's pointers; the slots simply stay empty, and the header comment now says exactly that. A standard outside 0–5 maps to bit 0, which should select no slot, and the existing return of 0 still applies.

The same gate belongs in the PL/settlement loop inside RunLibraryIntegration, along with the doc comments on CalcRoadFL and the level flags. A test should deselect one level, give it a coefficient that would otherwise fail, and check that the run succeeds, the selected levels are filled, and the unselected slot is left untouched.